Several GNOME display tests each set up the same rig by hand: they build default rig options and load the Dell 1909W EDID for DUMMY0 under X11. The colord-missing test does the same and then turns colord off. When that shared setup changes, every copy has to be edited the same way, and a reader cannot tell at a glance that these tests share one scenario. The wanted outcome is one clearly named, commented description of the "GNOME on X11 with a Dell on DUMMY0" setup that each test uses, with no change to what the tests check.

Today x11Session, colordGoesAway and handOverWaitsForDevice each declare a GnomeRig::Options, set options.edid to ReadAll(dellEdid), and pass it to rig.Start inside QVERIFY2. colordMissing does the same, with options.colord = false set before the EDID. All four set up the same scenario, but each repeats it in its own lines, and only a comment-free repetition tells you they are meant to be identical. The test suite is also being tidied elsewhere: WaitFor now lives in one shared header, and the loop tests gain a StartKeeping helper for their repeated preamble. This file should follow the same pattern.

I'll add a small free function in the anonymous namespace, next to Gamma, that returns the options for GNOME on X11 with a Dell 1909W on DUMMY0. Returning the options by value, rather than starting the rig inside a helper, keeps QVERIFY2 in the test body. That matters because a failing QVERIFY only returns from the function it is written in, and the failure message should name the real test. It also lets colordMissing take the base options and change just colord. Order doesn't matter there, because the edid and colord fields are independent. waylandSession and connectorEdid keep their own setup for now, since their rig options probably differ and still need a check.

What the tests verify must not change. Each test should still start its rig with the same EDID as before, and colordMissing should still run without colord. The check is that the four tests pass exactly as they did, with failures still reported from inside each test. ReadAll(dellEdid) now runs once per call to the helper, which is the same number of reads as before.